Moving between contracts on the contract sheet does more work than it should. Each read of a record source lays out every bound box twice. The notes text box seems to rebuild its document from rich text on every move, even when the note shown is the same row with the same text. The contract, addenda and measurement tables may also be read whole rather than by key. A move should show each box once and leave an unchanged note's document alone, so that browsing contracts stays quick and the note being read is not disturbed.

Right now `FieldBinding` connects `showCurrent` to both `DataControl::repositioned` and `DataControl::rowsReset`. A re-read is already announced as a move, so each bound box gets its text, and is laid out, twice per read. `HeaderRowDialog` does the same with `keepCheckedDate`, and `DisplayOptionsArea` does it with `applyAllRules`, so their rules also run twice. The fix is to drop the `rowsReset` connections and rely on `repositioned` alone. Keeping `rowsReset` and dropping `repositioned` would not work, because plain moves need `repositioned`. The `rowChanged` path stays as it is, so an edit to the current row while the box is not being edited still shows.

The notes tab is a separate cost. A move on the sheet reads the notes again, and the text box probably gets its rich text set again, which rebuilds the `QTextDocument`. It should keep the document when the shown row and its text are unchanged. I still need to check where the notes reader sets the text so the comparison goes in the right place.

The tests should pin each of these down. In the notes test I open with a note, click the sheet cell and spy on the text box document's `contentsChanged`. Then I press Down and check that `Data6` moved to position 1 and that the spy counted nothing. Back on the notes tab, the title and plain text must still match what was shown before. For `FieldBinding`, a `setQuery` with a filter must call show exactly once per value, with no duplicates. On the sheet, a small `EngineReads` helper over the SQLite handle can trace full-scan steps per statement and count cache misses. With it I can assert that an arrow-key move scans no rows of `contrato`, `adt` or `med`, and that a second move reads no pages. Those sheet tests first fill in the default columns, so a move writes nothing that would muddy the counts.